Rendering through a map that sends part of the picture outside the destination (or, in the backward direction, reads outside the source) is much slower than rendering a map that stays inside. Every pixel of every such row goes through its own bounds check, and the fast path that skips background words is never used. Such maps are common, for example a glyph shifted partly off the edge, so these rows should run at close to the fully-inside speed. The output must not change. The likeness count between two buffers is also a hot loop and should process more pixels per step where the CPU allows it.

When `Map_Walk` cannot prove that a whole map stays inside the picture, `Render_Forward` and `Render_Backward` set `tested`. For each row they then walk every column, add the row and column step sums, and compare x and y against the bounds before touching memory. The untested path is much cheaper. It uses the precomputed `column_offset`, and in the forward direction it skips whole 8-byte words that are all background. A map that is only slightly off the edge therefore pays the full per-pixel cost on every row.

Most column step tables only move one way. Each x step has one sign and each y step has one sign. When that holds, the positions `row_x + columns.x[i]` are monotone in i, so the indices that fall inside [0, width) form one contiguous run, and the same is true for y. The intersection of two runs is again a run. So I can track, while `Step_Sums::Build` sums the steps, whether any x step is positive and any negative, and likewise for y, and record a `monotone` flag. For a monotone row I find the run with two binary searches per axis and then hand that index range to the existing fast loops. Their bounds change from `sw`/`dw` to a start index and an `end`. I prefer this to clipping each row with arithmetic on the first and last step, because step tables need not be linear, and the binary search relies only on monotonicity. Non-monotone tables, which the flag's comment says occur only for coefficients near the limits, keep the per-pixel loop unchanged.

Some edge cases need care. The search decides direction from `v[n-1] >= v[0]`. A table whose sums are constant counts as rising, and then either every index is inside or none is, which the two searches handle. Zero steps are allowed because they set neither sign flag. When the searches give `last < first`, I clamp the range to empty, and I do the same after intersecting x and y, so a row that lies fully outside draws nothing. In the forward direction the word loop starts at `inside.first`, which need not be 8-aligned. That is harmless because it uses `memcpy` and the condition `xs + 8 <= end`, so it never reads past the run. In the backward direction the fast loop calls `fill_hole` only when `inner_row && o[x] == b0`, while the tested loop calls it on any background pixel. That difference already exists between the two loops, but now more rows take the fast loop, so the result for edge rows needs a comparison against the old per-pixel output.

For `Count_Likeness`, the SWAR version handles 8 bytes per step. With SSE2 I can handle 16. One compare-and-movemask gives "background in both", and the block is skipped when that mask is `0xFFFF`. A second compare of a against b gives the equal pixels, and `differing` is 16 minus their popcount. `inked` is 16 minus the popcount of the both-background mask. The limit behaviour stays the same: if a block would exceed `limit`, I break and let the byte loop finish that block and the rest.

One consequence is that builds without `__SSE2__` lose the 8-byte path and run the byte loop only. That still gives correct results, but it probably deserves a look on such targets.

Tests should render maps that lie partly outside in each direction: rising and falling x, rising and falling y, rows entirely outside, and a non-monotone table. They should compare pixel for pixel with the per-pixel reference, in both render directions. For `Count_Likeness` they should cover lengths that are not multiples of 16, a limit crossed mid-block, and all-background blocks, and they should match a plain byte loop.